The icons this skin draws in code look blurry on high-density screens. That covers the triangle icons, the framed-landscape picture icons and the small arrow on the commands button, and the menu arrow and close cross elsewhere have the same problem. They are painted at one pixel per screen unit and then stretched. Sharp screens should get them drawn at full resolution, with the same on-screen size and layout as now. Ordinary screens should see no change.

Today every drawn icon here starts from the local `transparentPixmap(width, height)`. It is a plain QPixmap of exactly that many pixels, filled transparent, with a device pixel ratio of one. On a screen with a ratio of two, Qt scales that small bitmap up, so the antialiased triangles, the mountain-and-sun frame and the commands arrow turn soft. The shared helpers already offer `sharpPixmap` and `logicalSize` for loaded images. A `sharpCanvas(width, height)` beside them gives a transparent pixmap of that on-screen size at the application's pixel ratio. Using it lets the painters keep working in logical units, so the drawing code itself does not change.

I prefer one shared helper to patching the local function. `menuArrowIcon` and `closeCrossIcon` in another file need exactly the same canvas, and one definition keeps them consistent. So the local `transparentPixmap` goes away.

One trap is that `pixmap.rect()` reports physical pixels. In `pictureIcon` the frame is derived from it, so at ratio two the landscape would be laid out twice too large. The frame must come from the logical `size` instead. Other places that read a pixmap's size probably deserve the same check, and `logicalSize` is the tool for them. `triangleIcon` caches through QPixmapCache by key. I should check whether that key changes if the pixel ratio can change at runtime. A test should pin down three things: a canvas at ratio two has doubled physical dimensions and the right devicePixelRatio, the picture frame stays inside the logical bounds, and at ratio one the icons come out as before.